Formatting numbers to a fixed number of decimals, and round-tripping values through the ten-decimal working-list form, are slow when called in bulk, because both always go through the general decimal-digit machinery. Both should become noticeably cheaper for the common ranges, and the output must not change by a single character or bit, separators and minus signs included. The existing digit-based fixed formatting should also stay callable from outside, so tests can check that the quicker formatting agrees with it exactly.

Today `formatFixed` always hands its value to `composeFixed` with the format's separator, and `roundTripWorkingList` always calls `workingListMagnitude` for anything at or above 1e-11. Both rebuild the value from its decimal digits every time. `unitsOfWorkingListValue` also calls `std::llrint`, which is a library call on a hot path. None of this is wrong, only costly. The fix is to add arithmetic shortcuts in front of the existing routines and keep those routines as the fallback and as the reference.

For fixed formatting I build the text from `fifteenDigits` with integer arithmetic. With the digits and their scale, I keep min(scale, decimals) places, rounding half up by adding half of `kPowersOfTen[dropped]` before dividing, then pad with zeros. A carry such as 9.99 becoming 10.0 needs no special case, because the integer part is `kept / kPowersOfTen[places]`. I accept only zero or 1e-11 <= |value| < 1e15, and at most 16 decimals, so the table indices stay in range. A drop of 16 or more places gives zero outright. Everything else returns false and goes to `composeFixed`. The buffer has room for a minus, at most sixteen integer digits after a carry, the separator and sixteen decimals. A minus is written whenever `value < 0`, even when the result rounds to zero, which matches the header's promise. Negative zero fails that test and gets no sign. I still need to check that `composeFixed` treats -0.0 the same way. `formatFixed` has to move below the anonymous namespace so it can see the helper.

For the working-list round trip with 1 <= magnitude < 1e4, the two half-up roundings, first to fifteen significant digits and then to ten decimals, collapse to floor(y + 1/2 + 10^(10-s)/2), where y is magnitude times 1e10. The late half depends only on the decade, so four constants cover it. The floating product can be off from y by about product × 2^-53. When the sum lands within product × 2^-52 of the next whole number, I give up and use `workingListMagnitude`. Near-ties therefore never take the quick path. Values exactly on a decade boundary such as 10 fall into the higher decade through the `<` tests, which is the right scale for them.

Replacing `llrint` with adding 0.5 and truncating changes ties from round-to-even to round-up. That cannot change the result, because a product that is not an integer fails the later `units / 1e10 == value` check either way. Any rounding in the added 0.5 only affects such non-integer products, so it is harmless too. The value is already limited to [0, 1e4), so the cast cannot overflow.

I am not replacing `composeFixed` outright, since values below 1e-11, at or above 1e15, or with more than 16 decimals need the general path. I keep the old behaviour reachable as `formatFixedFromDecimalDigits`, declared in the header as the text the quicker path must equal. That gives tests a standing oracle without exposing the helper itself.

Tests should compare `formatFixed` against `formatFixedFromDecimalDigits` over many random and hand-picked values. They should cover both separators, decimals from 0 past 16, negatives that round to zero, zero and negative zero, carries across a power of ten, and the edges 1e-11 and just under 1e15. For `roundTripWorkingList`, values at and near the 1, 10, 100, 1000 and 1e4 boundaries and near-halfway products should give bit-identical results to the slow path. Probably this is best checked by comparing against the value parsed back from `formatWorkingList`.